When some items have names that are not valid UTF-8, a drop and a zone hand-over word their notice differently, and the hand-over lists names with replacement characters, so they cannot be told apart. Both should use one notice that names each skipped item faithfully while the other items are still handled.

Today `DroppedUrls::undecodableMessage` builds its notice from a file-local `BilingualText`, `kUndecodable`. It picks the language with `langNum` and joins the `undecodable` names with "\r\n". The zone hand-over keeps its own constant, `kNotUtf8`, with different wording in both languages. It also fills its list with `QString::fromUtf8(path)`, which turns the offending bytes into replacement characters, the same confusion the check exists to avoid. The command line refuses the whole invocation instead of skipping just that path.

I want one shared helper to own both the text and the escaping, so drops, hand-overs and the command line describe a left-alone name the same way. For this file, `undecodableMessage` then passes `undecodable` and `langNum` to the shared message, and the local constant and its `BilingualText` include can go. I still need to check how `undecodable` is filled, so its entries use the same escaping as the hand-over's. A test should check that a drop and a hand-over with the same bad name give identical text in each language, and that the listed name is not shown with a replacement character.